The details under the info box mislead in three cases. For an archive holding several versions of the Runtime or Data folder, it counts every file of every version as one package, although only one version will be installed. When Force Folder applies, nothing says which entries it takes. And nested archives, which the browser opens as folders, give no hint that the install copies them as archive files, unpacked only in some cases. The details should name the folders to choose from and what each choice installs, list what a forced folder takes, and say what becomes of nested archives.

Right now `itemDetails` does one thing when the item has a content tree. It prints "%Ln file(s), %1" from `key::Files` and `totalSize(tree)`, then adds the failure reason. For a `verdict::Duplicates` archive such as "a Dup Data.zip", which has A/Data and B/Data, that figure adds up both versions. Neither choice would install that amount. So the number answers a question nobody is asking. The useful lines are these: which folders can be chosen, and what choosing each one brings in. Choosing a Runtime or Data folder installs the folder that holds it, so for each candidate I describe that holder by name, file count and size.

I need to walk every folder in the tree and know, for each one, its path in the tree, its path as the browser shows it, the folder that holds it, and any nested archives above it. I plan a pre-order walk that collects those records. I'll only give the user the kind of folder that is actually still open. That means the item has `HasRuntime` or `HasData` set and no `RuntimePath` or `DataPath` chosen yet. When the holder is the top level, its name is the archive's file name and its size is the sum of the top-level nodes. Two candidates can share a holder, for example Tower B holding both Runtime and Data, so I de-duplicate the holder descriptions. The old count line stays only when there are no candidate lines. Otherwise I would print the same kind of figure twice, and one of them would be wrong.

For nested archives I don't want to guess what gets installed by myself. I'll ask `copyPlanFor` for its primary, data and direct sources, so the text matches what the copy will really do. A nested archive counts only when it lies at or below one of those sources. It also has to be reachable: every archive above it must contain the source, or be a top-level archive that gets unpacked with the top level, which is when the source is empty. Among the ones that count, an archive at the top level copied with the top level is written and also unpacked into a folder of its name. Every other one is written as an archive file only. I report these two groups on separate lines.

The Force Folder line applies only when `HasForced` is set and neither Runtime nor Data is present. It lists the entries at `ForcedPath`. Plain folders get a trailing slash and nested archives appear by file name. Lists longer than six entries name six and count the rest, and short lists are joined with "and" or "or" through translatable strings.

Some other files have to change along with this. The browser should show a nested archive as "Extras.zip" and not just "Extras". The Force Folder button's tooltip needs the same "Installs as they are" text, worked out from the entries beside the browser's selection. So I'll export `shownName`, `forcedTakes` and `entriesAt` rather than keeping them private. `entriesAt` returns null when a path segment is missing. When the display name changes, anything that reads the selection's display text as a tree path must switch to `objectValueForItem`. `pathToSelectedNodeWithSelf` is one of these, and other callers probably need checking too.

The panel test should pin the exact details text for each row. For the duplicate-data archive that is the "Choose the Data folder" line with both candidates and the holder line giving A and B with their counts and sizes. The duplicate-runtime archive should show Tower B as holding two files. The Ready and Loose rows should keep their plain counts. The test archive should contain a real nested zip so the browser row count and the shown name get exercised.